When a formatted write ends with IEEE or raw binary block data whose last byte equals the write terminator, the I/O buffer treats that data byte as a command that already ends with the terminator. Binary data should never be read as a terminator. Only text that follows the binary part should count, so that the message end comes out right.

Today WriteStage collects every byte of a write in one StageBytes, and Send hands the whole run to the buffer. The buffer can't tell whether a trailing terminator byte came from a block's payload or from the command text. So a block that happens to end with that byte looks like a terminated command, and the buffer probably skips or mis-places the real terminator. I'll record in the stage where the binary part ends (text_from_). The block handlers call MarkBinaryEnd right after appending their elements. Send then passes the prefix through a new SendBinary path and only the remainder through the text form. That way only that remainder is checked for the terminator.

Marking a position is simpler than splitting the stage into separate buffers. Several blocks in one write just move the mark forward. The line feed after an indefinite block is appended after the mark, so it counts as text and ends the message, as intended. Send still has to reset text_from_ after a send, which needs a look. A test should write a block whose last byte is the terminator and check that exactly one terminator follows it.